The profiler only fills in when the stepping engine feeds it one instruction at a time through record(). A run in native code that counts for itself cannot produce a profile. It can report each call and return with its step number, and afterwards the per-instruction runs, the jumps taken, the deepest data stack and the total steps, but nothing in the profile accepts that. I want such a run to produce the same profile as the stepped run: the same JSON, folded stacks, lcov trace, annotated listing and summary. Then profiling does not force the slow path.

Today record() does everything per step. It updates the data-stack peak. On a CALL it raises callDepth_, pushes a Frame with the key and steps_, counts the label's calls and its deepest pending recursion, and descends the folded-stack tree unless the path has reached FOLDED_DEPTH, in which case it bumps beyond_. On a RETURN it unwinds all of that and adds the label's inclusive time when the last pending frame of that key closes. Per-step attribution to the current node and the innermost label happens alongside. A native run has no per-step stream, only events and totals at the end, so none of this is reachable from it.

I move the CALL and RETURN bookkeeping unchanged into enterCall(key) and leaveCall(), and record() calls them. The stepped path then stays exactly as it was, and the native path uses the same logic, so the two cannot drift apart. leaveCall keeps the old order. It lowers callDepth_ even with no frame, then returns early if frames_ is empty, so beyond_ and node_ are left alone in that case as before.

For the native path, the steps between events still have to go somewhere. I add a spent_ watermark and spendUpTo(upTo). It gives upTo minus spent_ steps to the current node and, if a frame is open, to that frame's label as exclusive time. The call-time events must attribute the way record() does: a CALL's step belongs to the caller and a RETURN's step to the label being left. So called() spends up to and including the step before entering, and returned() spends up to and including the step before leaving. Both set steps_ to the step first, so a Frame's entered value, and therefore inclusive time, is measured the same way as when stepping. called() takes an instruction index and reads arg1 from program_, since native code knows where it is and not the key.

At the end, absorb() spends the remainder up to the final step count and takes over the runs and taken vectors. It resizes them to the program size in case they come back short. It rebuilds kinds_ from scratch by summing runs per opcode, skipping opcodes at or past OPCODE_COUNT, and sets peakData_ directly. The data depth is not tracked event by event here, only the peak, which is all the outputs need.

The declarations, the spent_ member and the header comment that explains the protocol go in the header. The native side has to hand over the counts, which involves the stop step and a read cut short. The real check is a test that runs the same programs both ways, stepped through record() and natively through these entry points, and compares every text of the profile, the output, the stop kind and the pointer at a step limit. It should use handwritten programs for deep recursion past FOLDED_DEPTH, returns without calls and stops mid-call, and also every program of the fuzz corpus.